The import benchmark can only measure a whole section, or every k-th page of it with --sample. When I want to see what happens to a few particular pages, say ones that repeat a common passage or are deeply indented, I have to run the whole section or hope the sampling picks them. I want a way to name the pages of a section to measure, so those cases can be checked quickly and on purpose.

Today main reads --sample, --section and --cache in pairs and then calls section_pages({section}). It keeps every step-th entry of the result, with step set from the sample size. There is no way to choose pages by name. Since the dictionary chooser now counts blank runs and whole repeated lines, I need to look at specific pages where those matter. I'll add a --pages option that takes a comma-separated list. I'll store it wrapped in commas, so ",name," is a plain substring test and a name can't match part of a longer one. Then I'll erase_if the found pages whose name is not in the list.

The filter runs before the sampling step, so --sample still applies to what remains. That means step is computed from the filtered count, and if only a few pages are named it stays 1. If a name doesn't exist in the section, that page just drops out silently; if nothing matches, the run measures no pages. That seems acceptable for a bench tool. A name containing a comma can't be requested, which is fine for man page names. The usage line and header comment need the new option. No test is needed beyond checking by hand that the named pages alone are measured.